The options window has no way to turn the lunar calendar and festival display on or off. Users who only want the plain Gregorian calendar cannot hide it, and users who want it cannot ask for it. I want a checkbox in the options window's state group for showing the lunar calendar and festivals. It should be remembered like the other state options and take effect on the calendar at once.

The options window's control table lays out the state group's checkboxes in two columns: pin-to-desktop and start-at-boot on the first row, and return-to-today alone on the second. The hidden click-through box sits further down. The handler table then ties each checkbox's click to a function. There is a free slot at the right of the second row, at x 184 and y 44, matching start-at-boot's column. I put the new "显示农历和节日" box there, in the same group, instead of adding a new row and moving the hidden click-through box. I give it a width of 180, which probably fits the caption.

The box needs its control name, kShowLunarBox, in the names header. It needs a ShowFlag line in the window's load routine against a kShowLunar settings item, and the settings item itself may still need defining. It also needs a click handler entry. The handler writes the flag, then lays out the calendar again, marks the memo days again and repositions the today window, because showing the lunar text probably changes cell sizes. A test should check that toggling the box saves the flag, that reopening the window shows the saved state, and that the calendar redraws without a restart.